When the feed delivers a record for a flight that isn't live yet, ingestion checks whether some live aircraft already has the same callsign and type by walking every live aircraft. With many live aircraft and a busy feed, that check costs a full walk per record. It should be a direct lookup that gives exactly the same answer as the walk.

Today gf_ingestFeedRecord first tries gf_liveByKey. When that misses and the record's callsign is not empty, it runs std::any_of over trafficState.live, comparing callsign and type, so every such new-looking record costs a walk of the vector. The header already describes indices by flight key and by object id that the engine keeps up through the appends, gf_setObjectId, gf_eraseAircraft, the order-keeping erase pass and the reset. I want a third index of the same kind for the live aircraft: a count for each callsign-and-type pair, stored in trafficState.liveByCallsignType. It has to be a count, not a set, because several live aircraft can share a pair, and the pair may only disappear when the last of them leaves. The key joins the two strings with a zero byte between them, since neither text contains one. I declare gf_callsignTypeKey here so the lookup code can build the same key.

Counts go stale whenever callsign or type is written directly. So I add gf_setLiveCallsign and gf_setLiveType, which remove the old pair and add the new one, but only when the record actually lies inside trafficState.live. The writes in lf_completeFromRegistration have to switch to these setters. Other places that assign callsign or type still need checking. The erase paths must also drop the record's count before the last record moves into its slot, and the reset has to clear the map.

As with the lookup by key, a live vector whose size differs from liveByKey was filled outside the engine's functions, and in that case I fall back to the walk. A test should pin down that the counts match a fresh recount after appends, both setters, erases and reset, and that a repeated callsign and type is still rejected.